Tearing down a JSON tree nested far deeper than the readers' nesting limit is slow today: past the limit, the walk finds its way down again for every element it drops. Teardown should stay linear in the size of the tree at any depth, still without allocating. Tests should cover a very deep case.

Right now `tear_down` keeps the open containers in a fixed array of `MAX_NESTING_DEPTH` pointers. Once the tree goes deeper than that, each drop walks the chain of last elements from the deepest stored level back down to the innermost container. On a long chain that adds up to quadratic time. A heap-grown stack would fix the time but would break the no-allocation promise. So I'll use link reversal instead. When the walk steps down into a container's last element, that slot takes the parent, so the walk only ever holds `current` and `parent`. Going back up, it reads the grandparent out of the parent's last slot and drops that slot. The array, its headers and the strict_parser include can all go, and the header comment should say the time is linear at any depth.

The test needs a shape far past the limit, such as `nested(50'000)`, and it must check that teardown frees the tree without allocating. One catch is in the builder. An object that grows copies its members, because its keys are const, and that copy would include the deep child. Reserving three slots before inserting avoids copying a deep chain while building, and probably a recursive copy at that depth too.